When the program is started with a playlist on the command line and the engine cannot read that playlist, the document still takes the file's name. The window title shows the playlist, and a later save would write the empty mix over the file the user meant to open. A failed open at startup should behave like a failed File > Open. The failure is reported in a message box titled "Deckwright", and the document is left as a new, untitled one, so nothing can be saved under that file's name by accident.

In CreateEngine, a playlist named on the command line sits in m_strPendingPath until the engine exists. If opening it works, the title is set from PathFileTitle. If the open does not work, nothing happens and the function returns TRUE. By then the framework has probably already given the document that path and title from the command line. So an unreadable playlist leaves an empty mix that still carries the file's name, and a save would write over the file. The pending path is also never cleared on either branch.

OnFileOpen already handles the same situation. When OnOpenDocument fails, it falls back to the template's default title. I want the startup path to end in that same state, so I'm moving that fallback into a shared protected helper, ForgetPath. The helper empties m_strPathName and then restores the default title. Emptying the path and not only the title is what stops a save from going to the old file. CreateEngine then clears m_strPendingPath and returns early on success. On failure it clears the pending path and calls ForgetPath. I'm not writing a second copy of the reset inside CreateEngine, because the two failure paths should not drift apart. The header gets the declaration with a short comment.

The engine double can report S_FALSE for a load. S_FALSE passes SUCCEEDED, so I still need to check how the pending-path branch decides the open worked, and make sure S_FALSE counts as not opened. I also need to confirm where the message box comes from. It is probably raised on the existing failure path and not by anything new.

The test sets CARROWFOLD_DOUBLE_LOAD_RESULT to S_FALSE, and SetUp clears it so other tests are not affected. A helper polls the top-level windows of the process every 50 ms until a deadline. It looks for a visible #32770 dialog, and it compares tick counts as a signed difference so a wrap in GetTickCount does not break the wait. The test requires that such a box appears and that its title is "Deckwright". It dismisses the box with IDOK, then waits for the main window. The main window's title must not contain "unreadable". Finally it closes the window and expects exit code 0.